The ordering window talks to the rest of the program through assignable std::function members. Tests and the main window both write into these fields: the board refresh, the jump back to the current slot, the hand-over to checkout and the technician chooser. This makes the wiring fragile. A hook left unset silently does nothing, and the window's public surface is a grab-bag of writable callables. The window should tell the outside what happened through proper Qt notifications. Who did a service item should be something a caller can supply, with the window's own technician list as the default. The tests should keep working against that interface.

Right now Txiaofei exposes refreshBoard, backToCurrentSlot, toCheckout and chooseTechnician as std::function members. addItem only calls the first two after a table becomes occupied, and only when they are set. Button2Click calls toCheckout when it is set. done() calls refreshBoard after the one-time commit. The constructor fills chooseTechnician with a lambda that runs jishi_ and returns the chosen name. In this test file, Ordering overwrites three of the lambdas to count refreshes and slot resets and to answer the technician question with its own `technician` string.

The three outward hooks are really notifications, so I am turning them into signals: boardChanged, currentSlotWanted and checkoutWanted(tableNo, mainTag). Tmain connects to them, and any number of listeners can attach without null checks. The technician question is different because it needs an answer back. A signal is a poor fit there. Instead the constructor takes a TechnicianChooser* that defaults to the window's own Txuanze_jishi, and addItem calls technicians_->chooseTechnician() unconditionally. Txuanze_jishi must therefore implement that interface, probably in txuanze_jishi.h, which the test now includes.

For the test fixture, I add a small Technicians struct implementing chooseTechnician and returning its `technician` field. It is passed as the fourth constructor argument, with nullptr as the parent. Member order matters here. `technicians` must be declared before `window` so it exists when the window is built, and I keep `prompt` ahead of `window` too. Existing tests change `o.technician`, so I keep that name as a QString& bound to technicians.technician. Writes through it then still reach what the chooser returns, and tests that set it empty still get a refused add. The refresh and slot-reset counters are now lambdas connected to the signals with the window as context. The two checkout tests connect to checkoutWanted instead of assigning toCheckout.

The tests should keep pinning the same behaviour. ClosingCommitsOnce should still see exactly one board refresh from closing. "结帐F5" should still hand over the table and main tag once. NoCheckoutAfterAFailedCommit should still get no checkoutWanted when the commit throws. Slot resets should happen only when the first item occupies a table. Tmain and the checkout-window tests change alongside, moving to the same signal style.